The test helper that starts a private pulseaudio with a null sink reports it as running as soon as its socket accepts a connection. The server may not yet answer real clients at that point, so tests that talk to it right after start can fail now and then. Running() should mean a client can already talk to the server.

Today the NullSoundServer constructor forks pulseaudio, then loops on Answers(folder_ + "/native"), a raw AF_UNIX connect. It stops when the connect succeeds, when the child exits (waitpid with WNOHANG), or when the 10 s deadline passes. A socket that takes a connect only shows that something is listening. It does not show that the server completes the native protocol handshake, which is what the tests need. So the wait should check the same thing a client does. I will run "pactl info" with PULSE_SERVER set to Address() through Quietly, which the file probably already has, and treat a zero exit as ready. Writing my own handshake over the socket would be heavier and easier to get wrong than asking pactl.

The deadline and child-exit checks stay as they are. If pactl is missing, the loop runs out at 10 s and Running() gives false, which fits the existing "no pulseaudio gives false" contract. Address() is wrapped in single quotes, so a folder path containing a quote would break the command. The temporary folder probably never has one, but I still need to check that. Answers and the sys/socket.h and sys/un.h includes become unused and go. The header comment should say the wait is for pactl, not the socket. A test should check that whenever Running() is true, a pactl call against Address() succeeds straight away.